A recurrence rule whose lists give values out of order, such as BYHOUR=17,9 or BYDAY=WE,MO, should produce the same starts as the same rule with sorted lists. The standard treats these lists as sets, so the order must not matter, just as naming a value twice already does not. Today only repeated values are covered. This case should match what khal produces for the same rule.

The test rulesWithRepeatsAndWeekNumbersAsKhalReadsThem already checks that a value named twice counts once. It does this for month days, months and minutes, and also checks week-number stepping. Each case gives a title, a DTSTART, a rule and an expected count, and the comparison is against khal. Nothing yet covers a rule whose list is out of order. If the expansion walks BYHOUR or BYDAY in the order written, a weekly rule could skip instances, emit them out of time order, or spend COUNT wrongly. The candidates need to be sorted before COUNT is applied, the same way they are deduplicated. That probably belongs next to the existing duplicate handling in the expansion code, which I still need to look at.

For the test I add one row, "Hours late first": DTSTART 2025-10-20 09:00, which is a Monday, with FREQ=WEEKLY;COUNT=4;BYDAY=WE,MO;BYHOUR=17,9 and an expected count of 4. With these values the four starts should be Monday 09:00 and 17:00, then Wednesday 09:00 and 17:00. Comparing against khal's output shows whether the order is respected. I also reword the comment so it says lists are sets: neither a repeated value nor the order changes the starts.